When the data folder falls behind, the only sign is the red line inside the main window. Someone who has the window minimised to the tray, or who looks only at the taskbar caption, cannot tell that changes are not saved. The caption and the tray icon's tip should also say "NOT SAVED" while the folder is behind, and go back to the plain "KESENOT v…" caption once a save gets through. The tests should check that all three signs always agree. A window that shows "saved" in one place and "not saved" in another should count as a failure.

Right now the test helper behindShown() looks for the QLabel named "dataFolderBehind" and asks only whether it is visible. The tests that check recovery assert !behindShown() after the folder catches up: after the filler file is removed and "room again" is entered, after the entry made once the folder is back, and after the working copy is restored to the saved one. That was enough while the red line was the only sign. The window is now getting two more signs: the caption gains " - NOT SAVED", and the tray icon's tooltip follows the caption. A test that reads only the label cannot notice if one of those is left stale.

So I want one helper that reads all three signs at once and reports a single state. The state is "behind" when the label is visible, the window title equals the caption with " - NOT SAVED" appended, and the tray tooltip equals that same text. It is "saved" when none of them says so, and the title and tooltip are exactly the plain caption. Anything else is "mixed". behindShown() and savedShown() are then just comparisons against that state.

A three-way result is better than negating behindShown(). "Not behind" would pass when only one sign is off, and a mixed window is exactly the bug to catch. That is why the three recovery asserts become savedShown() and not !behindShown(). The existing places that assert behindShown() get stricter without any edit, because they now need the caption and the tooltip as well.

The expected caption has to be built the same way the window builds it, so the test includes the version header and uses "KESENOT v" KESENOT_VERSION. The tray is found with findChild<QSystemTrayIcon*>(). If there is none, the helper can never report "behind" or "saved", only "mixed". That is deliberate, but it assumes buildTray() always creates the icon object, even where no system tray is available. I still need to check that, or these tests would fail in a headless environment. The label's parent moves to the scroll area's viewport. findChild() searches recursively, so the lookup by object name should still work, and isVisible() still needs the window itself to be shown, as it is in these runs.

On the window side, behindChanged has to drive a single slot that sets the label, the title and the tray tip together. load() must set the title through the same caption function, so that the saved state matches the string the test expects. The test then pins down that, after each recovery, all three signs return together and exactly to the plain caption.